The command-line copier needs four fixes, each checked end to end.

1. Missing playlist entries and failed copies are only counted in the final report. Each one should be named on the error stream as it happens, with control characters escaped, and `--quiet` should silence these lines.
2. A playlist given as `-`, `/dev/stdin`, a pipe or a named FIFO should be read once and fully.
3. When no option or setting picks a language, the language should follow the user's locale.
4. SIGTERM and SIGHUP should stop a run like a confirmed Ctrl+C: a cancel report, exit code 130, and no temporary or partial files left behind.

Today the end-to-end tests expect the error stream to say nothing per file. The "as many as fit" case expects only the space-too-small and as-many-as-fit lines, even though one file fails. Nobody running a long copy can tell which track failed or which playlist line pointed nowhere. The tests themselves launch the real program, so the behaviour I add has to be pinned there. The message helper will now escape control characters, and the failure and missing lines go through it.

The output format needs exact checks. A failed copy prints "failed: ", the source path, ": " and the system error text. The existing "as many as fit" test becomes an exact comparison ending in "No space left on device". A missing entry prints "missing: " and the line as written. For a reproducible failure I put a folder at the target path of one track. For the escaping I use a missing name holding an ESC…BEL sequence. I check that it appears as \x1b and \x07 and that no raw ESC byte reaches stderr. The counters must still read one created, one failed, one missing, with exit 1. With --quiet the same run keeps exit 1 but prints neither prefix.

The locale change breaks an assumption the whole fixture relies on. reportFor builds expected text from the default StringTable, which is the built-in Russian. Once the program follows LANG, a machine with an English locale would fail every test. So SetUp sets LC_ALL to ru_RU.UTF-8, and children inherit it. The dedicated language test then varies LC_ALL and LANG and clears LC_MESSAGES. It covers four cases. English LANG gives English. Russian LANG gives Russian. LC_ALL wins over LANG. No locale at all gives English, because the English file sits next to the program. I load that file from the program folder and assert the two reports differ, so the test cannot pass trivially.

For standard input I run both "-" and "/dev/stdin" with the list piped in, expecting two files and a two-created report. The FIFO case is the dangerous one. If the reader opens a playlist twice, say once to sniff and once to parse, a FIFO blocks forever on the second open because the writer has gone. The test must not hang the suite. It polls for up to ten seconds and terminates the copier if the files never arrive, then fails on the exit code. The shell writer uses printf into the FIFO from the work folder.

For TERM and HUP I create sixty 2 MiB files, so the signal usually lands mid-copy. I wait until the first output file appears and then send the signal. The checks are:
- the child exited normally and was not killed;
- the exit code is 130;
- stdout contains StrReportCancelled;
- no entry in the output folder starts with a dot, since temporary files are dot-prefixed;
- every file present is exactly 2 MiB.

ChildProcess has terminate(), but I need to check whether it has hangUp(), and add it if not. The program itself needs handlers that treat both signals as an already-confirmed cancel, not a prompt.

Outside this file, the playlist reader, copy layer and CLI messages change alongside. The language choice checks "ru" only on the first non-empty variable among LC_ALL, LC_MESSAGES and LANG. That matches the precedence cases the test exercises.